The file that drives a khost run has grown too large. Besides the run loop, frame steps and shutdown, it holds the whole declaration of the class that owns a run and every start-up step: reading the configuration and scene, opening the module's tool, creating the window or headless surface, laying out the viewport and opening the outputs. The class is also hidden inside an unnamed namespace, so no other source file can use it. I want the run's class usable across source files and start-up kept apart from the frame loop, with the behaviour of a run unchanged.

Today the `Application` class is declared inside this file's unnamed namespace, right after `SettingsText`. All its member functions are defined below it in the same namespace, which closes only just before `RunApplication`. Nothing outside this translation unit can name the class. Anyone reading the file has to get through the member list to reach `Run`, and then every start-up routine (`StartHost`, `OpenTool`, `CreateSurface`, `OpenSurface`, `SceneText`, `OpenOutputs`, `InputPaths`, `PlaceViewport`, `ApplyLayout`) before reaching the per-frame steps.

The cause is simply that the class has internal linkage and a single home. As long as it lives in an unnamed namespace, its members cannot be defined in a second source file. So the first move is to put the class declaration in a header, `khost/app/application.h`, and include it here. Then I close the unnamed namespace right after `SettingsText`, so that `Application::Run` and the other member definitions left here are defined at the enclosing namespace level. The trailing close before `RunApplication` goes away. The start-up members then leave this file, probably for a source file of their own. What stays is `Run`, `PaintTool` onward, and `Shutdown`, the code that runs frames and ends the run.

I could instead keep everything here and only reorder it, or split the file by pulling the helpers into free functions. Neither works. Reordering leaves one long file. Free functions would need most of the member state passed in: `mLayout`, `mSurface`, `mHost`, `mSink`, `mViewport`, `mToolLayer` and `mEngine` are all touched together in `OpenSurface`, and all but `mSurface` in `ApplyLayout`. Keeping them as members and sharing the class through a header keeps each function's body as it is.

Several things need checking as the code moves. The moved functions depend on names that may be local to this file. `OpenSurface` uses `kDefaultViewportWidth`. `InputPaths` uses `kApplicationConfig`, `kTaskConfig` and `KConfig_ResolvePath`. `StartHost` uses `InterruptSignal`, `kSceneFileKey` and the config readers. Each of these must be reachable from the new source file, either through a shared header or by moving it along. The header itself needs includes or forward declarations for every member type: `RunPlan`, `HostEngine`, `ModuleBridge`, `ToolSize`, `WindowLayout`, `SizeNote`, `KSurface`, `IKtGraphic`, `KtViewHost`, `InputSink`, `CameraControl`, `UiDriver`, `Viewport`, `ToolLayer`, `FrameClock`, `FrameCapture`, `RepaintPolicy`, `RunOutputs`, `LostDisplayEnd`, `RunScript`, `Status`, `TimePoint` and `NamedPath`. The class also now has external linkage. I should check that no other `Application` exists in the same namespace, so the name does not clash.

The lambda in `OpenSurface` that calls `DrawAndFinish` stays valid, because it is a member calling a member. The build files also need the new source file added, wherever the khost sources are listed.

Start-up order, the error messages (for example "no headless surface: ", "no viewport renderer: ", "no tool layer: ", "no graphic context: ") and the fallback from window to headless must all be unchanged. Existing end-to-end runs, headless and windowed with screenshot outputs, should still pass as before. A good test to add now that the class can be reached is one that checks `InputPaths` lists the module, the scene file, the files the scene reads other than its source, and both configuration files. A second test should check that `OpenOutputs` refuses an output path that equals one of those inputs.